Reals are turned into text in more than one place. The saisie code has its own short, re-readable formatter, used to pre-fill the coefficient and root fields, and a separate set of general value-to-text routines exists as well. The goal is a single formatting path, so that pre-filled fields and other displayed values follow the same rules. The output must not change. It stays short, it respects the active decimal separator, and a written value must read back as the same number.

Today ReelEnTexte is the saisie-side formatter. The existing test pins down its behaviour. Zero and negative zero both give "0", and 3 gives "3". The separator follows the test parameter through Avec, so -2.5 and 0.1 use it. One third comes out with 15 significant digits, 1e20 gives "1E20", and -1.5e-7 gives "-1#5E-7". 123456789012345678 rounds to "1#23456789012346E17". A loop then checks that each formatted value reads back through LitReel within a relative 1e-14.

I want the general formatter in TextesValeurs.h, asked for re-readable precision, to be the one source for this text. ReelEnTexte is probably left with no callers once I'm done. I could keep ReelEnTexte as a thin wrapper, but two names for one format would drift apart again. I'd rather make each caller state the precision it needs. The callers I know of are ChampsRacines, which fills the real and imaginary parts of the roots. The others are SaisitCoefs pre-filling the coefficient fields and the flux test that rebuilds the expected pre-fill. They all switch to TexteGeneral with ChiffresRelisibles and include the new header. I still need to search the project for any other users.

The test keeps every expected string exactly as it is, only calling through a small lambda. If the general formatter handles any case differently, it fails at once. The cases at risk are negative zero, the switch to exponent notation, the 15-digit rounding and the parameterised separator. I also keep the round-trip loop. Its values include 1e-300 and 6.02214076e23, and they guard the property that matters most: whatever is pre-filled in a field must parse back to the same value on validation.